Some MainWindow members carry a trailing underscore and others do not, so it is hard to tell internal state from widgets that other code reaches into. The remembered profile combo index should follow the underscore convention, consistently with the other renamed internals.

The profile list code keeps lastProfileIndex, the index last shown in profileCombo. fillProfileList sets it after filling the combo. onProfileChosen restores it, with signals blocked, when the user lands on a separator (id below zero), and it updates it after a real pick. It is purely internal bookkeeping. Even so, it is named like the widgets and actions that the queue glue and the tests address directly. Across the window, internal members such as prompts, desktop, programFolder, scheduler and the dialogs are getting an underscore suffix, so this one should follow.

This is only a rename to lastProfileIndex_. The header declaration has to change with it, and any other reference, possibly in tests, still needs a search. Behaviour stays the same: the separator restore and the update after a pick work as before. The existing tests for picking a separator and then a real profile should pass unchanged.